The movie class on libmpv keeps two different jobs in one source file: opening a movie (probing it, reading its length and frame rate, waiting for the frame table) and addressing its frames (seeking to a frame, stepping forward, mapping frames to times and back, reporting the position). The file is long and hard to work in, and the tuning constants for both jobs sit together in one anonymous namespace. I want frame addressing in a file of its own, with constants both jobs need defined once. Playback, seeking and position reporting must behave exactly as now.

Today this file holds the whole MpvMovie implementation. Next to opening code such as takeTableRate and takeLength, it holds the frame addressing: table(), length(), frameTime, frameOfTime and pictureOf map between frames and times. seek, seekToPicture and seekOnce aim an exact seek between a frame and the one before it, and retry once with a demuxer run-up when the seek lands past the target. playForwardTo and waitForStep step forward at high speed instead of seeking when the target is only a few frames ahead. position reports the shown frame, or the length at the end. All the tuning constants live in one anonymous namespace at the top, whether opening uses them or seeking does.

The separation is mostly mechanical. These are member functions, so the class declaration does not change. Their bodies go to another source file, probably one named for frame addressing, and the build has to list it. waitForRestart and atEnd are small and the opening path calls them too, so I keep them here. Seek and position call them through the class. SettleDeadline, the load and seek deadlines, the table-wait share and the two disagreement thresholds concern opening, so they stay.

The constants are where care is needed. MaxPlayedFrames, StepDeadline, SeekTolerance, RunUp and SameTime are used only by the moving functions, so they move with them. StepSpeed and TableDeadline are needed on both sides: the opening code still refers to them, and the stepping and table-waiting code needs them as well. I could copy them into each file's anonymous namespace, but two copies of a tuning value drift apart. A small header with a namespace of its own, media::limits, declaring them as inline constexpr, gives a single definition that is safe to include from several translation units. The header pulls in chrono_literals itself, so 30000ms compiles wherever it is included.

In this file a using-directive for limits inside the anonymous namespace keeps the unqualified names working. The opening code that reads StepSpeed or TableDeadline then needs no edit, and the values stay the same. The moved code should get the same header and directive, so the names resolve to the same objects on both sides.

I am not changing any behavior here, so whatever the addressing code did before must still hold. That covers: a seek past length() returning out-of-range, a stopped movie resting on a frame stepping forward at most four frames instead of seeking, the last frame always left to a seek, a late landing triggering at most one run-up retry, and a landing that misses the frame logged with a warning. Repeated frames resolve to the picture before them through pictureOf, and position, while playing, returns the length once EOF is reached and otherwise clamps to frames − 1.

Tests should pin these down across container kinds, because run-up and table behavior differ between AVI, MPEG program streams, MP4 with long GOPs, WebM and transport streams. The test support is probably gaining recipes for those kinds. Useful checks are that seeking to each frame shows that frame, and that short forward seeks from rest land exactly. Position after playing to the end should equal the length. Movies whose length comes from the frame table rather than the container header should report the table's length once the table is complete.